When a translation leaves out something the document's story holds, such as a paragraph end, a placeholder, an anchored item, a reference or a special character, the import reports the story as not imported and says its text stays as it was. The check happens only after the import has started working on the story, though, so the claim may not hold. The left-out check should run before the story is touched, so a refused story really is unchanged. If the story cannot even be read for that check, it should be refused with the reason.

Today `ProcessStory` sets up an `ImpSentry` on the box and builds a `Digger` inside its try block. It reads the story points, sets the marker-paragraph mode on the digger, and checks `OldTextBeyond` and unknown markers. Only after that does it run `ParagraphsBeyond`, `MarkersLeftOut` and `SpecialCharsLeftOut` and call `RefuseStory`. By then the sentry and the digger exist and have probably touched the text in some way, since the digger is built from the box and fills `segments`. The refusal message says the text stays as it was, and that should be true by construction. The left-out checks need nothing the digger computes that the text itself does not offer, so I can run them first, on a fresh `QStoryText` and `FixedStory` read through the mapper.

The three checks currently take a `Digger`, so each has to be cut loose from it. `ParagraphsBeyond` counts segments for which `EndsParagraph` is true. That depends only on the segment and on whether markers have paragraphs of their own, so I make `Digger::EndsParagraph(segment, markerParagraphs)` static and keep the member form as a thin overload that passes `mMarkerParagraphs`. `MarkerKinds` and `MarkerName` only need a segment's start and id, so they can take the `FixedStory` and a `StorySegment`.

`MarkersLeftOut` is the one that needs new logic. It subtracted placements from the digger's `pending` count per key. Without the digger, I walk the segments that carry an id. Each one consumes one placing of its `Digger::Key(id, direction)` from the placed map, and a segment that finds no placing left counts as missing. That gives the same total as pending minus placed, but it attributes the first missing marker to a concrete segment, so its start and kind come straight from that segment. Unique-id runs are still skipped, because the import writes them anew.

Deciding whether markers own their paragraphs is also needed before the digger exists. I move the inline expression into `MarkersHaveParagraphs`, and the paragraph count into `ParagraphCount`, and call both from the early check and from the later `SetMarkerParagraphs`, so the two places cannot drift apart. The early call passes `text.ConstructionLength()` where the later one passes `digger->TextEnd()`. I need to confirm those agree for an untouched story. If they differ, the early check could pick the other paragraph mode and refuse, or let through, a story that the later path would treat differently.

Reading the story early can throw. I wrap the early check in a try and refuse with "it cannot be read: " plus `CaughtErrorText()`, so a story that cannot be read is left alone instead of aborting the run. The story points are read twice now, once in the check and once in the import. That costs some work but keeps the two phases independent. `OldTextBeyond` and the unknown-marker check stay where they are, since they use the digger.

The damaged-import test should pin down a case for each omission: a placeholder run removed, an anchored-object marker removed, a special-character run removed, a paragraph added, and a stored story shorter than the exchange. Each case has to end with its exact refusal message, such as "the exchange file holds 36 paragraphs of it, the document's story 35". The test should then check that the resulting document keeps the story's text, and probably its boxes too, counted from the document's canonical listing.